Several report writers each carry their own private copy of the same small helper. That helper formats numbers into a fixed-size line buffer, turns commas into points, and appends the result to the report text. In this file it is appendLine. In the sky-details writer it is appendNumbers. The copies are identical, so a fix or a change to the buffer bound has to be made in several places and could drift. I want one shared helper in the number-text module, and I want these report writers to use it. The report output must stay exactly as it is today.

In this file, the year totals and solar panel statistics writer, writeHeading and writeCounts build their text through a local template, appendLine. It snprintf's into a 128-byte char array, runs commaToPoint over the line, and appends it to the std::string. The sky-details writer has the same template under the name appendNumbers, with the same buffer size and the same commaToPoint call. Both exist because printf-style formatting of doubles can produce a comma under some locales. The reports must always show points, and commaToPoint, declared in the number-text header, is the existing mender for that.

The duplication is the problem. Nothing is broken yet, but the copies live in anonymous-namespace code of separate translation units. Any change to truncation behaviour or to the comma mending would have to be done twice. The natural home is the number-text header next to commaToPoint, inside namespace qv. Because the helper is a variadic template, it has to be defined in the header, not the .cpp. That means the header now needs <cstdio> for snprintf and <string> for std::string. I'll name the shared helper appendNumberText, which describes it better than either existing name, and document the 127-character limit there.

I considered moving to std::format or an ostream-based writer instead. That would change rounding and width semantics on lines like "%10.2lf" and "%g", and it would risk altering the report text. Keeping snprintf keeps every byte the same, and that is the point of the exercise. Renaming the local copies to match, without sharing them, would not remove the drift risk.

In this file the change is mechanical. Every appendLine call in writeHeading and writeCounts becomes appendNumberText with the same format string and arguments, and the local template goes away. Some argument types need checking. settings.year and the panel month fields go through %4i and %2i. cutoffDeg, the hours() results and the panel values go through %lf. They pass through the template unchanged, so behaviour is identical. The continuation lines keep their old indentation, which no longer lines up with the longer name. That is cosmetic, and a formatter pass can fix it later. I also need to confirm this file includes the number-text header, and it probably does, since it already calls commaToPoint. In the sky-details file I switch to the shared helper as well. There I also replace its own splitRoundedDms with the shared splitDmsWholeSeconds, which takes a double seconds argument, and drop the now-unused <cstdlib> include and kSecondsPerHour.

On edge cases, the fixed 128-byte buffer still silently truncates a formatted line longer than 127 characters. The longest formats here are well under that. The location name is appended directly to text, not through the helper, so it is unaffected. commaToPoint replaces every comma in the line, including any in literal text. None of the formats here contain one.

For tests, the existing report tests should pass untouched, since the output should not change. Worth pinning down is a direct test of appendNumberText: it appends instead of replacing, it turns a locale comma into a point, and it cuts at 127 characters. A test of the year-total and panel report text under a comma-decimal locale would guard against regressions. The updated app test for the solar panel dialog probably already compares the statistics text. If so, it covers this writer's output end to end.